The page scan and document build are hot paths, and they spend more per tag than they need to. Every start tag's name is compared against a long run of special names, even though almost no tags change how the tokenizer reads on. The tag's identity is looked up again later by the tree builder. The scan-only path still pays for tree-builder checks it never uses. Quoted attribute values are searched with a general library call. I want both entry points faster with identical results. Separately, the document build must decline pages that end in a bare "<" or "</", because the tree it builds there is wrong.

Right now `Scanner` takes a `TreeBuilder*`, and the scan-only entry point passes nullptr. So the main loop, `markup_declaration`, `end_tag`, `start_tag` and `end_text` all test `tree_ != nullptr` at runtime. `start_tag` then runs a long else-if chain of string comparisons on every tag: script, style, xmp, iframe, noembed, noframes, textarea, title, then template, plaintext, frameset, math, svg and table. Later, `TreeBuilder` calls `tag_id`, a binary search over `TAGS`, to resolve the same name again. For both entry points, `read_tag` finds the closing quote with `s.find`. It also sets `tag.foreign` for svg even when nothing will read it.

First, I make `Scanner` a template on a bool `BUILDS`. Each tree call then sits under `if constexpr`, and the scan-only instantiation has none of that code in its loop. A virtual interface or a no-op builder would keep a call on every token, so I prefer this. The svg check in `read_tag` only matters for kept attributes, so I guard it on `tag.kept != nullptr`.

Second, I resolve the tag id once, in the scanner, and store it on `Tag`. `TreeBuilder` then reads `tag.id` instead of calling `tag_id`. I add a `SCANNED` flag to `TAGS` for every name the start-tag chain acts on: the raw-text and RCDATA elements, the declined template, plaintext, frameset and math, and svg, table and select. With that flag, `start_tag` can skip the whole chain when we are not in svg, not in select, and the id lacks `SCANNED`. The raw-text branch becomes a flag test, with textarea and title picked out by id. The old code only looked up ids for names within `NAME_CAP`. `name()` returns an empty view for longer names, so `tag_id` has to return OTHER for an empty name. Any name not starting with a–z also gets OTHER. For end tags, the id is only needed when building, so I set it only then.

Third, `tag_id` itself. Tag names are short and the table groups by first letter. A constexpr table of where each letter's run starts in `TAGS`, followed by a linear scan, beats the binary search's string compares. This needs `TAGS` sorted by first letter, which the binary search already required. Entry 0 is skipped, as before.

Fourth, quoted values. They are mostly short, so a small SSE2 loop comparing sixteen bytes in place, with a scalar tail, avoids the library call's overhead. It must return NPOS exactly when `find` would. It must never read past `s.size()`, and the loop bound `from + 16 <= n` ensures that. This ties us to x86 with SSE2, which I assume the build targets. That is worth confirming.

Last, the correctness fix. A "<", or a "</", that ends the page is text to the tokenizer, and the scan loop treats it that way. The parser, though, makes an element of it, so the built tree would not match. When building, I return nullopt there, before the existing end-of-input break. The scan-only path keeps its current behaviour. Tests should pin down several things. Both entry points must give unchanged results on a corpus with every `SCANNED` tag, in mixed case, inside and outside svg and select. Names longer than `NAME_CAP` must get OTHER. Quoted values must work at lengths around sixteen, including a missing close quote at the end of input. Pages ending in "<" and in "</" must be declined by `scan_document` but still scanned by `scan_page`.